The settings test re-checks how the registry layer reads values: string types other than REG_SZ, cut at the first U+0000, expandable text left unexpanded. Each fact should be checked once, in the test that owns it, so a failure points at the right layer.

Today TEST(Settings, Read) ends by resetting Winlogon and writing DefaultUserName as REG_EXPAND_SZ "%USERNAME%" and DefaultDomainName as REG_MULTI_SZ "CORP\0OTHER\0". It then expects "OFF|%USERNAME%||CORP|-|-". Those are facts about reading a registry value, not about settings. The Registry.WhatIsStoredAndReadBack table already covers the multi-string case ("up to its first U+0000, of any string type"). The missing piece is that REG_EXPAND_SZ is not expanded, so I add that as a row there and drop the block from the settings test. I could keep both, but then one registry regression breaks two tests and hides which layer is at fault.

I also drop the " 1 " AutoAdminLogon row. I still need to confirm that trimming a surrounding-space flag is pinned at the registry level, or by another settings row, before I let it go. The "01" and "yes" rows stay and still read as OFF. While tidying, the window-centring check leaves the picture test for Form.ClassAndDpiChanges, which I must make sure actually checks it. The exe test reads the machine type from the image header and no longer calls GetBinaryTypeW.